When scratch memory runs out partway through a URDF import, the importer can carry on regardless. It may index its link tables past their end, leave some of the robot's instances in the scene, or return false with no reason given. A failed import should instead fail cleanly. It should log the warning, leave the scene untouched and report "out of memory" as the last error, just as it already does for unreadable numbers. To test this, callers also need a way to choose which allocator takes the overflow beyond the thread's linear scratch, rather than always using the process allocator.

Today `read_links` handles one failure: `mLinkIndex.find_or_insert` returning nullptr. Even then it returns false without writing `tLastError`, because the comment assumes the table has already logged it, so `urdf_last_error` has nothing to say. The `push_back` into `mInstances` is never checked. If it fails, `*index` holds a position beyond the end of the vector. The `resize` calls on `mJoints` and `mChildCounts` are not checked either, yet later code indexes those tables by link index. `compose_chains` resizes `chain` and `composed` without checking, and it grows `pending` while walking each chain. `append_visible_to` reserves and then pushes regardless, so a refusal there could leave part of the robot in the scene. `import_robot` also sets `scene.rootFolder` before appending, so even a clean failure would change the scene.

A single rule fixes this. Every growth of a scratch table is checked, and a failed check returns false with `tLastError` set to "out of memory". I will add a small `out_of_memory` helper that writes the message and returns false, so each check fits on one line. The containers do not report failure directly, so I test the result instead. After `push_back`, the size must be `*index + 1`. After the resizes, each size must equal `count`. This keeps the invariant that a link index never outgrows the tables it indexes.

In `compose_chains` I could check `pending` after every push inside the loop, but that adds a failure point in the middle of the composition. A chain can never be longer than the number of links, so one `reserve(count)` at the start means `pending` never grows in the loop. I check its capacity together with the sizes of `chain` and `composed` before any work begins. In `append_visible_to` I apply the same idea to the caller's scene. I compute the needed size, reserve, and compare capacity against it before pushing anything. Either every visible instance goes in or none do, so there is nothing to roll back. Both functions now return bool.

In `import_robot`, a failure of either step logs "The urdf file could not be imported: %s" with `tLastError` and returns false. Setting `rootFolder` moves after the append so that a failure leaves the scene untouched. The failure path of `read_links` probably already logs through its existing branch, but that needs a look. The header comments on these methods also need rewording to match.

To make refusals reachable in a test, `parse_urdf_scene` takes an optional `Allocator* overflow`. It defaults to nullptr, which falls back to the system allocator, so existing callers do not change. The public header needs a forward declaration of `Allocator`, the new parameter, and a doc comment that lists refused memory as a reason for failure.

The test should starve the import at every point in turn. It fills the thread's linear allocator until only a small, steadily growing number of bytes remain, and it uses a counting overflow allocator with a byte limit of 0. The robot should be a long chain listed leaf first, plus one bare link, so that composing the first link walks the whole chain. Each run must end in one of two ways. Either it succeeds with all n instances and the leaf at the end of the chain, or it fails with an empty scene and exactly one "could not be imported" warning. The only assertions allowed are Vector's own "storage allocation failed". The overflow allocator must hold nothing live afterwards. At least one run must fail with "out of memory", which shows the importer's own tables were reached and not just the XML parser.